The relationship calculation between two dogs computes the litter's coefficient of inbreeding and each parent's own inbreeding, but only returns the final relationship figure and throws the rest away. Callers that want to show a planned litter's COI alongside both parents' inbreeding need those numbers too, without tracing the pedigree a second time.

Right now `relationship(tree, a, b, depth)` builds a `Graph` with `depth + 1`, roots it at the two dogs, follows it, and reads three things: each root's inbreeding (zero when the root is negative), plus `litterCoi()`. It combines them as 2·coi / sqrt((1+fa)(1+fb)) and returns only that double. Other callers, such as a planned-mating view, would probably need the same three values, so they would either repeat the graph walk or go without.

I will move the walk into a function that takes sire, dam and depth and returns a small struct holding `coi`, `sireF` and `damF`. The formula becomes a method on that struct. `relationship` then calls the new function with `depth + 1`, which keeps its current meaning. Returning a struct is better than adding out-parameters, because the values stay together and the formula has one home. The new function takes the depth as given, so callers pass the generation count they mean. The header needs the declarations. A test should check that `relationship` returns the same values as before, that an unknown root gives F of zero, and that `coi` matches the litter COI on a small inbred pedigree.